The simulated handset's main-menu picture store (type 3) holds at most 64 parts per set by default. A whole menu package needs 81 parts, so it cannot go up as one set unless a stores.txt override is written first. The default should hold a whole package.

HandsetStore::defaultSettings gives type 3 the Set shape with capacity 1, 64 parts and 2048 KiB of memory. The menu-package upload test gets around this by writing its own stores.txt line, "3 1 81 999999", before it starts the simulator. That shows the real need is 81 parts, and that the default is too small for a complete package. Raising the default to 81 fixes the actual handset model. Overriding it in every test that uploads a package would only hide the gap, so I am not doing that. I keep the capacity and memory as they are.

Other places repeat the old 64. The AT^QXFTR=3 reply becomes "3,1,81,0,1,2097152,20" in the session and fault-wire tests. The store test that checks settings(3)->maxParts also moves to 81. In that test, type 5 reports 5 parts and 99 memory, so its stores.txt override touches type 5 as well. The package test can drop its own stores.txt setup and should still pass against the new default.